The generated runs.bmp fixture is meant to be a large run-length BMP whose header says 16000x16000 but whose runs stop before the last row. Today it writes 63000 rows, more than the header's height, so it is not cut at all. It should truly end early and still be large, so the truncated-file path is what gets exercised.

writeCutRleBmp writes each row in absolute mode, 254 pixels at a time, so a 16000-wide row costs only about one byte per pixel. To reach roughly 1 GB, the generator asks for 63000 rows, and that overshoots the 16000 the header declares. The file then has more runs than rows and never stops before its last row, so the damaged-file case is not being tested. Keeping the row count below the height caps the file near 250 MB in this encoding. The fix I prefer is to make every row as verbose as run-length allows rather than to shrink the fixture: encoded runs of one pixel, a count of 1 followed by an index (x & 0xff), at two bytes a pixel, with the end-of-row marker kept.

With that, the generator asks for 15999 rows, one short of the header, and the file comes to about 512 MB. The comment in the header file and the comment at the top of the generator both need updating. The PictureRows test now cuts at row 6000, not 12000, so the file stays around 183 MB and still clears its 180 MiB floor. The test should still pin down three things: opening the file is refused as damaged, the file is above that floor, and the child's peak memory stays low.